The table print job takes the whole application state only to read two strings, the report title and the sheet's school year. That ties printing to the shell's state object. The print job should take just the text it puts in its page heading, so callers without that state can use it.

Today TablePrintJob keeps a const AppState reference. Its header holds a forward declaration of AppState, and its source includes the shell's AppState header. The only state it uses is in ReportPrintHeader. There it reads m_state.GradeFileHeader.SchoolYear for the "Σχ.Έτος: " cell and m_state.ReportTitle for the "ΚΑΤΑΣΤΑΣΗ ΒΑΘΜΟΛΟΓΙΑΣ : " line. So the dependency is far wider than the need. The grade and template file writers are being cut loose from AppState in the same way. I'll have the constructor take reportTitle and schoolYear as QStrings and store them as copies, not references. A copy can't dangle if the caller's strings are temporaries, and two short strings cost little. The AppState forward declaration and include can then go.

Every place that builds the job has to pass state.ReportTitle and state.GradeFileHeader.SchoolYear itself. That covers TPrintStatusForm, which now needs the AppState include of its own, the record helper, the CLI print path, the benchmark main and the column-width test. The existing test still checks ColumnWidth. A header test should confirm that both strings reach the printed heading unchanged.